The texture table can only be filled through `load_texture` and `install_texture`. That leaves the BMP loader with no way to look up, claim, fill or give back a slot on its own terms. It needs that lower-level access to the same table without duplicating the bookkeeping.

Today the header exposes only whole-texture operations. `load_texture` takes a name and `install_texture` takes a name, width and height shifts, and a span of pixels. Alongside them sit read-only accessors for the shifts and pixels. The BMP loader needs to decode directly into a slot, and probably to check for an existing entry first. Routing it through `install_texture` would mean building a separate pixel buffer and copying it in. I would rather share the table logic by exposing four operations. `find_texture` is a pure lookup that counts no reference. `claim_texture_slot` takes the lowest free slot and sets ref_count to 1, the shifts, and zeroed texels. `texture_slot_for_update` returns a writable `TextureSlot`. `release_texture_slot` undoes a claim when decoding fails partway.

The edge cases belong in the contract. A claim fails and returns -1 when the table is full, when the name has 28 or more characters, or when a shift lies outside 1..8. The lookup is exact and case-sensitive. `install_texture` should probably be rewritten on top of these operations so both paths behave the same. Tests should cover that find never changes ref_count, that claim picks the lowest free slot and zeroes its texels, each claim rejection boundary, and that releasing a slot frees it for the next claim.